The XML declaration parser keeps its own private idea of which characters count as whitespace, separate from the one the rest of the XML code uses. Whitespace inside the declaration should be recognised exactly as it is everywhere else, so the two cannot drift apart.

Right now the anonymous namespace in the declaration code defines a local IsSpace that accepts space, tab, newline and carriage return. The tokenizer's SkipSpace walks forward while IsSpace holds and returns how many characters it skipped. That duplicates a rule XMLBuffer already provides as IsWhitespace, and any future change to the shared rule would silently miss the declaration parser. I'll delete the local helper, include the XMLBuffer header, and call XMLBuffer::IsWhitespace from SkipSpace. IsLetter and IsDigit stay local, since nothing here points to shared versions of those.

I still need to check that XMLBuffer::IsWhitespace takes a char and accepts the same four characters. If it accepts more or fewer, how the declaration parses changes. I should also make sure no other code in this file still calls IsSpace. A test should check that spaces, tabs, CR and LF between the pseudo-attributes are all skipped. SkipSpace's returned count matters wherever whitespace is required, so the test should also confirm that a missing separator is still rejected.